The lost-step check misses a camera that has fallen behind when some of its own scans are still on their way. Today a camera counts as out of step only when it has nothing queued, nothing decoding and nothing in the hand-off. A camera that misses every other trigger but has a stream held back by its consumer, or whose raw streams pile up, is never caught. Such a run should end with the usual message naming the device. Devices that are in step but slow to decode must still complete.

Right now `hasDeviceLostStep` fails a camera only if its queue is empty, its `streamsInFlight` is zero and the hand-off holds none of its scans. That tests whether the camera is idle, not whether it is behind. Say a camera runs at half the PD's rate and its consumer keeps one stream back. It always has something on its way, so the check never fires, even though it has delivered far less than the others. The same happens when the camera lagging behind is paired with another camera whose raw streams pile up.

I want to compare how much each device holds. For a camera that is its queued items, plus its raw streams on their way, plus one if the hand-off holds its scan. For a PD channel it is its queue plus its hand-off item. A camera whose count is more than `s_maxQueuedItems` below the largest count has lost step. I keep the PD rule as it is: a channel with nothing queued or in the hand-off that has also been silent past the minimum scan time-out. Its backlog sits unseen in its bridge, so a count would wrongly fail a PD module that is only behind. A camera's scan can briefly count twice, between the hand-off and the consumer's report. That error only raises the camera's count, so it never fails a camera that is in step.

The check runs once a device holds more than the bound. `queueItem` should therefore count what the device holds, including streams on their way. `noteTaken` will return `streamsInFlight` under the lock for that. The header comments need rewording to match. A test should cover both the losing cases (a held-back stream, and piled-up raw streams naming camera 2) and controls with slow consumers in step that pair every step correctly.